The closing service-order report's preview opens in a normal-sized window. It should open maximised so the page is readable without resizing. The report tests capture each run but cannot yet check how the preview window opens, so this behaviour stays unverified.

Today the test fixture's capta builds an Execucao from each report run. It records the output mode, the report title, the PDF file name from PrinterSettings.OutputFileName, and the preview's page count, which it takes from ReportPrinter()->PageCount() when the output is Visualizar. It records nothing about the preview window's initial state. The report form now sets QkpOrdem->PreviewInitialState to wsMaximized, and no test can observe that. I want the fixture to capture it along with everything else.

The simplest fit is a bool on Execucao, maximizada, defaulting to false so existing aggregate initialisations stay valid. capta fills it by comparing rep.PreviewInitialState with TWindowState::wsMaximized. A bool is enough here and is easier to assert on than the enum. The value is read for every output mode, not just Visualizar, because the property belongs to the report itself. A test should assert that the closing service-order report's preview is maximised. Other reports probably stay unmaximised, but that still needs a look.